The unknown-word rule walks the sentence's words by the global word count alone. If that count ever runs past the words the table actually holds, the rule reads entries that aren't there. It should only visit words the table holds, and it should read each word's first reading straight from its record instead of looking it up by position.

Today RuleUnknownWord loops i from 0 to gWordCount and calls QualifiesAsUnknown(i). That helper goes through WordCategory(i), WordClass(i) and WordFeature(i) to check whether the word has category 32, or class '@' with feature 0. Then the rule reads gWords[i].CorrectionMark. Nothing ties the loop to gWords.count, so a gWordCount larger than the table would index past it. The word-handling code elsewhere is moving to the same approach: loops bounded by HeldWords() that read gWords.data directly.

I'll bound the loop by both gWordCount and gWords.count, take a reference to gWords.data[i] once, and have QualifiesAsUnknown take that WordRecord. It will check ReadingCategories[0], ReadingClasses[0] and ReadingFeatures[0] directly. I still need to look at whether the old accessors read exactly those first-reading slots. If they did something else, such as picking a different reading, the results would change.

The later checks keep using the index i: InReportedForeignRun, gLastErrorPos and MayReport. A test should cover a sentence with unknown words and with CorrectionMark 1 words, in both scoring and normal mode, and show the same reports as before. It should also confirm that nothing past gWords.count is visited.